When the top (outermost) dialog finishes, it is torn down and any dialog bar bound to it goes with it, leaving nothing on screen. Instead, the top dialog should stay displayed, stranded, after it ends, and its bar should stay valid alongside it.

At present, ending the dialog that bound a bar also destroys the bar. The dialog-bar test checks that `HL_active_bar()` is -1 afterwards and that `DBAR_is_valid_dialog_bar_data(DLG_NULL_DIALOG, bar)` is false. That expectation also carries a redundant `bar == nullptr ? nullptr : bar` ternary. The cause is probably that the end-of-dialog path treats the top dialog like any nested one: it tears the dialog down and releases the bars it names. I want the top dialog to be the exception and stay put as a stranded dialog once it ends. Its bar lives as long as the dialog does, so the bar should stay valid too.

I am not making bars outlive their dialogs in general. A bar named by two dialogs should still live only until the last one has gone, and I should recheck that test against the new rule. The dialog-bar test should assert plainly that the bar is still valid, passing `bar` directly. I will drop the `HL_active_bar()` check rather than guess its new value. In the persistent F3 test, the toggle should keep hiding and showing the stranded dialog: a fourth F3 press should show it again, giving false, true, false, true.